Several test fixtures each carry their own copy of the same "pump the message loop until a condition holds or a deadline passes" loop. The copies differ slightly in timeout, step and ordering. The recorder tests should use one shared wait helper, so that the polling behaviour is defined once and kept consistent across suites.

In RecorderTest, PumpUntil computes a steady_clock deadline from its timeout, which defaults to 10 seconds. It loops while done() is false and returns false once now() passes the deadline. Otherwise it calls loop_.WaitAndPump with 5 ms. The player, effect-preview and player-dialog fixtures, the ALSA test, and a couple of Qt view tests all hand-roll nearly the same loop. They differ in step size and in whether Qt events are processed. I'm moving the loop into the shared wait_until support header as testing::PumpUntil(loop, done, timeout). Callers that need a different step, or extra per-step work, go through its step parameter or through WaitUntil with a custom pump.

For this fixture, the method keeps its signature and its 10 s default. It simply delegates, so the existing call sites stay untouched. The shared helper's default step should stay at 5 ms so the polling cadence doesn't change. I'll check that its ordering matches: done() is tested first, so success with a passed deadline still returns true, and it times out only when done() is still false.